The command-line layer and the storage code under it still speak in raw POSIX terms. Results carry bare errno numbers, and the command code checks for ENXIO to recognise output to a FIFO that no program is reading. That ties the whole tool to one platform and makes these paths hard to test without a real filesystem. Failures should instead carry a platform-neutral error kind that the I/O layer reports, so the tool can move to other systems and be tested against a fake I/O layer. Every message and exit code the user sees today must stay the same.

In this file the command code builds `FileResult` values as a status plus a literal `0` for the error, for example `{FileStatus::tooLarge, 0}` in `readStream`, `{FileStatus::notRecognised, 0}` in `statsOfImage` and `storeAsPatch`, and `{FileStatus::missing, 0}` in `runHistory`. The one place that reads the error is `Console::failOutput`. It compares `result.error` against `ENXIO` to print the message that no program reads from the FIFO and nothing was written, instead of the unhelpful text from open(). That comparison is the only reason `<cerrno>` is included here.

The underlying problem is that `FileResult::error` is an errno integer. The I/O seam is taking over the POSIX work: the journal file opens through `openJournal`, restore points get the time from `utcNow`, the state folder from `stateFolder` and file identity from `pathInfo`. As part of that, the error in a result becomes a portable `IoError` kind, and `asPointFailure` now passes a reason along with it. Once the field is a scoped enum, a bare `0` in a brace initialiser no longer converts to it. So every `{status, 0}` in this file has to change, and the `ENXIO` check has to become `IoError::noReader`.

For the initialisers I could write a "none" error value explicitly. I prefer to write just `{FileStatus::x}` and let the remaining members take their defaults. That is shorter, it matches how the stats-reading code is being rewritten, and it keeps working if `FileResult` gains more members such as the reason. I still need to confirm that `FileResult` gives `error` and `reason` default values meaning "no OS error"; otherwise the shortened form could leave them uninitialised. The FIFO path in `readInput` returns `{FileStatus::openFailed}` with no cause because `std::ifstream` reports none, and that stays as it is.

The edge case that matters is the FIFO message. It only appears if the seam maps the ENXIO from a non-blocking open for writing onto `noReader`. If that mapping is missing, output to a FIFO with no reader quietly falls back to the generic failure text, and nothing fails to compile. I need to check the POSIX implementation of the seam for that mapping. I also need to check that nothing else in this file still uses `errno` once `<cerrno>` goes, and that `console.fail` formats its generic text from the new error kind in the same way as before.

Tests should cover both branches of `failOutput`. With a fake I/O layer that fails the output open with `noReader`, the message should name the FIFO and say nothing was written. Any other open error should still take the generic path. A test should also confirm that a FIFO input that cannot be opened still reports an open failure. Finally, `history` on a path that does not exist should still report the file as missing rather than printing "no restore points".